The program has no way to see the individual messages coming from a receiver, and no way to send it a command. The title strip menu should offer a signals view and a console. The console lists each message with its type, source and checksum state, and lets a user type a query that reaches the receiver and optionally goes into the recording. Today, checking or configuring a receiver needs separate tools.

Right now the main form listens to the intake only for decoder results (OnNmeaResult, OnBinrResult) and Multi-GNSS epochs. It never learns which raw bytes each decoder call used, so it cannot cut the stream into whole messages for display. I'll give IntakeListener an OnConsumed hook that the intake calls after each PushBlock with the bytes consumed, the result and whether the call began a block. TMainForm overrides it privately, because it already is a private IntakeListener. That keeps the main form as the single listener instead of registering a second object. The header only needs forward declarations of TSignalsForm, TConsoleForm and ConsoleIntake, plus a shared_ptr to the console's state, so the heavy types stay out of this header.

The windows are made on first show through ShowSignals and ShowConsole. SignalsWindow and ConsoleWindow return null until then, so tests and the headless path can check them. The headless path opens SIGNALS only when asked for "signals" or "all". Results reach the console after the other views have written their lines. A command typed while recording is written into the record file by RecordSentCommands before the received bytes, so it stays whole at a line boundary. With no open source, sending must refuse with a clear note. ConsoleCommandProblem covers that case. Tests should check that the typed query reaches the simulator with its checksum, that the answer row shows with "ok", that the sent row is marked "sent", that the history is kept, and that the recording holds the sentence.